Printing from the main form's print button sends the report straight to print. The user never sees the print dialog and gets no progress window. If a print fails, for example because the printer has gone away or the print file cannot be written, the preview stays locked and shows only its background. Printing should go through the usual print dialog with progress shown. A failed print should leave the preview refreshed and usable before the error reaches the user.

Right now `createReport` sets `PrintPages` to build an empty `TfrxPrintEvents`. It only adds `LockPreview` and then calls `frxPrint`. Nothing supplies the dialog or the progress window, so the user gets neither. Instead of starting from a blank events object, I'll build it from `frxPrintWindows(report)`, from the print windows header that replaces the report printing include, and then add the preview lock on top. That probably keeps the dialog and progress behaviour in one shared place rather than wiring it again in this form. I still need to check that `frxPrintWindows` leaves `LockPreview` for the caller to set, so my assignment doesn't overwrite something it fills in.

`Button5Click` calls `Print()` and then `RefreshReport` on the preview. If `Print()` throws, the refresh never runs and the preview stays locked. I'll pull the refresh into a small lambda, run it in a catch-all before rethrowing, and also run it after a successful print. The error still reaches the user, but only after the preview has been prepared again. A test should make printing fail and then check that the preview is no longer locked and that the exception still comes out. The success path should refresh exactly once.